The measuring window never brings up the lane-exit equipment. The LED screen does not greet, the cameras do not connect, and neither the axle sensor nor the weighing device is opened. The "get weight" button also does nothing, so the kerb mass from the weight file never reaches the total-weight field. The station should own and start these devices when the window opens so the measuring cycle can use them. The button should also fill in the weight.

Today the main window owns the gate devices, the calibration devices, the peripherals and the measuring cycle, but nothing for the LED screen, cameras, axle sensor or scale. I will add one owned `aux::StationAux`, reachable through `auxDevices()`, and keep its code in its own source file, as the background code already is. Its member sits after `devices_` and before `peripherals_` and `cycle_`, because members are destroyed in reverse order and the cycle uses these devices as peripherals. They are created first in the constructor, before `createCycle()`. They are only started at the end, as step 12, after `applyForm()`, so the screen greets and the cameras connect once the form is complete. The comment on the member says these devices read the front scanner's distance. That fits the ordering after `devices_`, though I still need to check it against `StationAux`. The LED and camera waits live in `StationContext`. The camera waits there are {50, 0}, and the comment says this is because the measuring screen has no live view. A `GetWeight` slot will back tb_GetWeight.

The cycle will probably produce its own summary text. So I am giving the LED screen a `showResult` and a `LedResultMessage` overload that take a ready summary and an optional verdict. The verdict is present only when it is actually shown. The old `LedResult` paths forward to these, so their output stays the same. Tests should pin down three things: the headline with no verdict, the pass and fail headlines, and the status line being emitted only on the serial screen when a verdict is present.